On Windows the curve window's chart, and any report it makes, draw CJK text as empty boxes. Windows has no WenQuanYi, even though the package ships a CJK font in a folder beside the program. The GUI should draw with that shipped face, as the command-line report already does.

Today the GUI's main creates the QApplication, sets the organization and application names, and never tells Qt about the fonts in the folder beside the executable. Only the run_report code registers them, and only for the offscreen platform. So on Windows the chart asks for a face the system lacks, and CJK comes out as boxes. The registration helper is private to run_report, so I can't just call it from here.

I'll move it into the report library as report::registerShippedFonts. The header notes that it needs a QGuiApplication and that a second call does nothing, so both programs can share it. Main calls it right after constructing QApplication, before any window exists. On systems that have no fonts folder it finds no files and does nothing. That fits Linux, where WenQuanYi is probably installed already. run_report has to drop its local copy and probably call the shared one; that still needs a look. A test should check that registering twice adds nothing and that a missing folder is harmless.